When a partner leaves a tenant's chain, the reconciler is meant to revoke that partner's roles on the tenant's project. Today it trusts the stored partner-group map. If the map names groups that no longer exist, for example because the groups were made again and the map update was lost, the revocation answers not-found and is counted as done. The real groups keep project_admin and the other roles, and the partner is dropped from the tenant's grants permanently. Departed partners should lose their roles on the groups that really exist. Ids of groups made during a pass should also not be lost when that pass's context ends early.

At present, `unassignDepartedPartners` takes the departed partner's entry from `w.groups.groups`. It calls `kpx::FindPartnerGroupIDs` only to fill in an admin or reader id that the map leaves empty, then calls `kpx::UnassignPartnerGroupFromProject` with whatever ids it ends up with. A revocation that answers not-found counts as success. So if the map holds stale ids, such as groups that were recreated or a map write that never landed, the unassign "succeeds" against nothing. The tenant's stored grants then drop the partner, and no later pass will try again. Meanwhile the live groups, found by name, still carry project_admin, image_upload and project_reader on the project. This is a silent leak of access.

My fix is to always resolve the departed partner's groups by name and revoke from those first. A failed name look-up stays a failure: `w.Fail` is called, `ok` becomes false, and the tenant's grants stay, as the module comments already require. After that, if the map's ids differ from the named ones, I revoke from the map's ids too. A group that a stored id still finds should lose its roles whatever it is now called. The second call runs only if the first succeeded. I pass an empty string for any map id equal to the named one, and probably for map ids that are absent as well, so nothing is revoked twice. I still need to check that `UnassignPartnerGroupFromProject` treats an empty id as "skip". The old path already passed possibly-empty ids, but only after filling them in, so I want to confirm this before relying on it. Another option would be to validate the map ids against the hub before use. That costs the same look-up and still leaves the stale case ambiguous, so always using the names is simpler.

A related problem: the map itself is written at the end of the pass through `deps_.db->WithTx(ctx, ...)`. If the pass's context is cancelled by the boot run's deadline or a stop after groups were created, the write fails and the new ids are lost. That loss is exactly what produces stale maps. I will run that transaction on `cleanupctx::Get(ctx)` instead and add the include, so the ids are kept even when the pass ends early. I also need to update the module's invariant comments. They should say that map-first lookup applies when granting roles, that departed partners are revoked by name as well as by map ids, and that the map is written on the cleanup context.

One edge case is a partner present in `stored` but with no entry in the map at all. `mapped` then stays default, with presumably empty ids, so the second call still runs but receives only empty ids. Another is a map entry that matches the names exactly, where the second call receives empty ids. A third is a partner that departed one tenant but still stands above another. Its roles on that other project must stay untouched, because revocation is per project.

Tests should cover several things. First, a departed partner whose map entry points to nonexistent groups must lose all roles on the departed tenant's project. In the same scenario, the roles on the tenant where it remains must stay, there must be no failures, `revoked` must be 1, and the map must afterwards hold the real ids. The ordering needs to make sure the departed tenant is processed before anything in the pass heals the map. A second test should cancel the pass's context right after group creation and check that the map still receives the new ids.